The "show route" button in the routes list resolves the main chart scene with its own copy of the gui/main-scene/SDK-scene checks and error logging. Other models repeat the same lookup. It should use the one shared lookup so the logging and null handling stay consistent everywhere.

Right now btnShowRouteClicked walks the chain itself. It takes gui(), logs "gui is nullptr" if that is missing, then qobject_casts getScene("main", 0) to IScene and logs "main scene is nullptr" on failure. Next it calls sdkScene() and logs "sdk scene is nullptr". Only then does it center on the first waypoint. mainChartScene(GuiShell*) already does exactly this chain with the same messages, and I am splitting its tail into mainChartSceneOf so that scene-access-based callers can reuse it too. This handler is one of several copies to retire, alongside RoutesEncsModel, AisModel and SencTreeModel.

I can call mainChartScene(gui()) directly after including core/MainChartScene.h. I center only when it returns non-null. The early return for a route with no waypoints stays ahead of the lookup, so empty routes still log nothing. A test should confirm that clicking show on a route with waypoints centers on the front position. It should also confirm that a missing gui or scene just skips centering without crashing.